Describing many files at once is slow when the paths are scattered across folders. Paths that interleave folders make the folder cursor reopen a folder for nearly every item. The describe step should visit paths so each folder is opened about once, and every result must still land in its original slot.

Right now describeAll walks paths in the order given. FolderCursor keeps one folder open for a run of paths that share it, so interleaved folders make it reopen a folder almost per item. There is now a shared helper, folderOrder, that returns the index order unchanged when paths already come folder by folder. It stable-sorts by folder prefix when the number of folder switches exceeds 64. checkChanges uses the same helper. I iterate that order instead of 0..size, passing a lambda that returns paths[k] by reference.

Because each result is written to out[i] by original index, the output order is unchanged. Only the visiting order differs. Paths that name no item, or that do not start with '/', get fd -1 as before. I also wrap the overlong dangling-link line. A test should feed paths that interleave many folders and check that each result still matches its input index. It should also check that absent and dangling-link entries stay empty.